In the folder browser dialog, the "Orte" (places) list misbehaves when a place has a long name. Instead of being shortened with "…" in the middle, the name runs past the list's edge and a horizontal scroll bar shows up. The full path is also only available as a tooltip, so screen readers never get it. On the other side, the folder tree is not always alphabetical: folders that load after the dialog opens appear in whatever order they were read from disk. Long place names should fit the list, the path should be exposed accessibly, and every folder listing should stay sorted.

At present the places list is a QListWidget set to Qt::ElideMiddle, and each entry keeps its path in Qt::UserRole with the native path as a tooltip. Setting the elide mode alone does nothing here. The default delegate's sizeHint reports the full width of the text, so the list view gives the line that much room, turns on a horizontal scroll bar, and the text never needs shortening. To make eliding happen, each line's width has to be capped at the visible width of the list.

I will add a small QStyledItemDelegate subclass that takes the normal sizeHint and clamps its width to its parent view's viewport width. I read the parent through qobject_cast so the delegate just falls through when it is not attached to a view. I considered a fixed uniform item size or a width hint on every item, but both go stale as soon as the dialog is resized. So I will also set QListView::Adjust, which makes the view lay its items out again on resize and pick up new hints, and I will switch off the horizontal scroll bar so it does not flicker in while the layout settles. Because the tooltip never reaches assistive tools, I will store the same native path under Qt::AccessibleDescriptionRole as well.

For the tree, the code now disables sorting on the view and calls model_->sort once. QFileSystemModel fills directories lazily, so anything loaded after that single call stays in the order it was read. Turning sorting on in the view with sortByColumn(0, Ascending) is the straightforward fix. The comment I am adding also says a folder listed after the first sort keeps its read order unless sorted again, so I will re-sort on directoryLoaded too. That re-sort runs every time a directory finishes loading. It is probably cheap enough for a folder picker, but a very large tree is worth watching.

Enabling sorting on the view probably makes the header clickable for sort order. It still needs checking whether the header is visible at all. Only column 0 is shown, since the others are hidden.

With names now elided, the places column no longer needs most of the width. I will split the two columns 1:1 instead of 2:3, and raise the default width for dialogs without a root from 560 to 600 logical px, leaving the 340 used when a root is given unchanged, so the tree keeps enough room. The places list is only filled when root_ is empty, so the delegate only has a visible effect in that case. I will install it regardless, since it is harmless.

Tests should check several things. A place whose name is wider than the list should report a sizeHint no wider than the viewport, and no horizontal scroll bar should appear. The accessible description should equal the native path. In the tree, children of a folder expanded later, created in non-alphabetical order, should be listed ascending once the directory has loaded. A resize test should confirm the hint follows the new viewport width.